A sign that pans sideways out of the picture goes unrecognised as moving lettering. Its last readings catch only part of the sign ("to Carlisle", "to Carl isle"), so it is never treated as motion. The sign's text then stays glued onto the next subtitle. The sign should still count as moving, and its fragment ("27 to Carlis") should be refused from the subtitle, the same as when the sign pans fully in view.

In SubtitleLook::markMoving each chain is judged on the widest piece of its first and last readings. It counts as moved only when the two texts are alike and both edges shift past `enough` in the same direction. A sign sliding out at the left ends its chain with cropped readings like "to Carlisle". Those are not alike to "27 to Carlisle", so `moved` comes out false and the sign's remnant is kept. The end reading tells us nothing. I want the motion measured against the last reading in the chain whose text is still alike to the first, falling back to the first itself. With the comparison made only between alike texts, the alike test drops out of the `moved` condition.

I could loosen the alike check to accept substrings instead. But that would also treat real text changes as the same lettering, and the cropped readings' boxes are pinned at the left edge anyway. That makes them poor evidence of motion. A chain whose only alike reading is the first gets `last == first`, zero shift, and so is not moved, which is the right result.

For the test I add case 6, like case 5. The sign moves leftward in full readings from x=260 in 40-pixel steps. Then come two cropped readings at x=0, then the glued line at 7500 whose box now starts at 100. The expected outcome is that "27 to Carlis" is refused.